qrb-score can print the contest protocol (--print) or write it as a PDF (--pdf), and it can write a map of the scored squares to its own SVG or PNG file (--map DATEI). The map cannot be part of the printout, though, so anyone who wants one document to submit or file has to print the map separately and put the pages together by hand. I want `--map=page` to put the map on the first page of the --print or --pdf output, before the protocol. It should honour --band, and it should be refused when there is nothing being printed.

Today `--map` takes a file name and stores it in `options.map`. When that is set, `main` registers a `qrb::score::ReportMap` as a sink on the report. After the logs are read and printed, `map->write` renders the tally to SVG or PNG. Printing happens separately in `printReport`, which knows only the text lines, the title, the optional PDF path and the program name. It has no way to reach the map. The two outputs never meet, and that is the missing piece.

For the user side I want to reuse `--map` instead of adding a separate flag. The value "page" means the first printed page, and anything else stays a file name. The value parsing already splits name and value, so `--map=page` should arrive as name `--map` with value `page`. The space-separated form probably does the same. The price is that a map file literally called "page" can no longer be written that way. I accept that; usage will spell out `DATEI|page`, and help will list `--map=page`. I keep a separate `mapPage` flag rather than overloading `options.map`, so that the file write at the end can stay guarded by `options.map` alone.

Validation has to follow. `--map=page` without `--print` or `--pdf` is a usage error: "--map=page setzt die Karte vor den Druck: nur mit --print oder --pdf". `--band` must be accepted when either map form is given. The `mapUnavailable()` refusal and the creation of the `ReportMap` sink both have to trigger on either form. The final `map->write` must run only when a file was actually named.

For the page itself I can't have `printReport` draw the map into the PDF on its own, because the page layout lives in `QtPrinter`. Instead I give the printer a front-page hook: a callable that gets a `QPainter` and the printable area. `render` calls it first, with the painter saved and restored around it, and then starts a new page. That way PDF and spooled printing go through the same path. To feed it, I split out of `ReportMap::write` an `input(report)` that builds the `MapInput` with its title (stations, own squares, date range). Then `printReport` can capture it in the lambda and call `qrb::map::drawOnPage`. `printReport` gains a `ReportMap*`, null for no map, and the `Report`. The stub build without Qt needs the matching signature and a trivial `input`.

There is one thing to look at. `input` moves `tally_` out, and printing runs before the file write. So giving both `--map=page` and `--map FILE` would probably hand the second consumer an empty tally. This needs a look before the combination is relied on. Also, `render` doesn't obviously know about the extra page when it numbers pages. Whether "Seite N von M" stays right with a front page needs checking in `reportPages`.

Tests should pin down several behaviours. `--map=page` alone, or with `--format csv`, exits with the usage status. `--band 144 --map=page --pdf x.pdf` is accepted. The resulting PDF has the map as page one and the protocol after it, with no map file written. Without `--map=page` the PDF is unchanged. Plain `--map out.svg` still writes the file. In a build without map support, `--map=page` is turned away before any log is read.